When an object on the page is moved or resized with a full recalculation, the connector ends attached to its snap points do not follow. In edit mode the change also goes unreported. Connectors should stay attached, and the edit should register as a change to the document.

Today CHyperOb::UpdateLayout, when recalc is set, invalidates the tracker, updates hot spots, recalculates and remembers the rects, and then handles the display rect in edit mode. Nothing tells the snap point set that its positions moved. Any connector attached to those points is left pointing at stale coordinates. Nothing marks the object changed either. I want to call RefreshConnectorEnds on the set from GetSnapPoints(FALSE) before the rects are recalculated. Passing FALSE asks for the group's set, as the header comment describes. With nullptr as the argument, I am assuming it means "all connections", which still needs a look. The base GetSnapPoints may now return a group set, so the result must be null-checked.

I also want to call NotifyChanged whenever the host is in edit mode. That covers the case where an object is being inserted, which the existing edit-mode block excludes. I put it in its own check rather than inside that block. A test should move an object that has a connector attached and check that the end follows. It should also check that a recalc in edit mode reports a change, and that one outside edit mode does not.